The repository test class has grown cases that cost more than they protect, and the same is true of several sibling suites. Three of them should go: the category checks for null references and type fallbacks, the category soft-delete check, and the recurring "due" query check. The soft-delete case's comment promises something about the register that its assertion never checks, and the due check hangs off the real current date. The remaining cases should still build and pass, and the suite should stay quick and deterministic so that a failure points at a real regression.

Right now the private slot list in TestRepositories declares categoryNullReferencesAndFallbacks, categorySoftDeleteLeavesReferences and recurringDue next to the deletion, resync, recurring round-trip, broken-due-date and reconciliation cases. The first builds a parent, a top-level and a child category. It checks NULL parent_id and account_id at the SQL level. It checks that a stored 'Income' type with the wrong case reads back as Expense. Last, it expects insert to fail, with a warning, when parent_id points at a missing row. The second soft-deletes a category that a transaction uses and checks the signal count and that category_id is untouched. The third inserts five recurring rows and compares findDue and findAll against them.

These cases are weak in ways I can name. categorySoftDeleteLeavesReferences carries a comment saying the register still shows the deleted category's name, but it only reads category_id back from the transactions table, so it never checks what the comment claims. recurringDue builds its dates from QDate::currentDate(), while the recurring screen tests work from a fixed kToday. That makes it the one case here whose inputs move with the wall clock. categoryNullReferencesAndFallbacks pins several unrelated details in one function, including an exact warning prefix through QTest::ignoreMessage. Small wording changes will break it without any real change in behaviour.

I could rewrite each one instead: give recurringDue a fixed date and make the soft-delete test check the name it talks about. But the same pruning runs across the other suites. The recurring screen loses memorizeStartsFreshSchedule and confirmAllDue, the QIF import loses sectionsAndCounters, the empty-file row and the progress test, and the sample-data and report suites each drop cases too. So I am trimming, not fixing these three one by one. Before I delete anything, I still need to check which other tests cover due-date selection, category parent handling and soft delete. I will not assume that coverage exists.

Mechanically, each declaration in the private slots block has to go together with its definition. Otherwise moc emits a call to a slot that has no body, and the link fails. The same pairing applies in the other files, including the _data partners. After removal I need to look at the helpers and includes these cases used. makeRecurring probably still serves recurringRoundTrip. I have to check whether addCategory, QSignalSpy or the QRegularExpression include are still used elsewhere in the file, and drop an include only if nothing else needs it.

Edge cases are about what stays, not what goes. recurringBrokenDueDateWarnsButSaves uses QTest::failOnWarning with a catch-all pattern. Nothing I am deleting should leave a stray expected message queued. Each case builds its own TestDatabase, so removing one cannot change the setup of its neighbours. resyncMarksSyncedRowsPending and recurringRoundTrip sit on either side of the removed block, and they have to keep their braces intact.

For verification, the remaining suite should build cleanly and run with the same results it has now for the cases left. I want deletionByAccountCanBeRestored, resyncMarksSyncedRowsPending, the recurring round-trip and broken-due-date cases, and reconciliationTimestampsAndOrder all still registered and passing. No unused-variable or unused-function warnings should appear in the helpers after the trim.